Restoring host state from a chunk that carries a very large number of compare elements is slow, because stripping them costs time that grows with the square of their count. A hostile or damaged chunk can stall the restore. The result should stay the same: no compare element in the live tree, every other child kept in order. Only the cost should become linear.

In setStateInformation the tree takes the first compare child as a copy. It then loops, calling getChildWithName for compareType and removing the child it finds, until none is left. Each lookup scans from the front and each removeChild shifts the children behind it. So a chunk with many compare elements makes the restore quadratic. Walking backwards and removing by index would avoid the rescans, but interleaved elements still force shifts and one removal per element. Instead I walk the children once and remember the first compare child as `compare`. I gather every other child into a reserved std::vector, then call removeAllChildren and append the kept ones back.

The relative order of the non-compare children must hold, and only the first compare element should be picked up, as before. Since `compare` is now the child itself and not a copy, I need to check that whatever uses it later still behaves the same once the tree is cleared. That is probably fine, because the child has been detached from the tree by then.

For tests, I want chunks built with repeated compare elements, including compare elements mixed between other children. Each is restored into a furnished processor and must change nothing the test can observe. No COMPARE child may remain in apvts.state.